Drive discovery on Windows can only be tested against the machine's real drive letters. On Linux, tests can point environment variables at temporary folders and have them appear as drives, but Windows has no such hook. So removable drives, USB sticks, SD cards and empty readers cannot be exercised reliably there. Tests on Windows should be able to describe a set of drives, each backed by a folder, and have discovery report them as it would report real drives.

Today TDriveSources holds only the Linux places: MountInfo, Sysfs and DiskByLabel. FromEnvironment overrides them from NOMENTA_MOUNTINFO, NOMENTA_SYSFS and NOMENTA_DISK_BY_LABEL, and it is the single reader of those variables. On Windows the drive letters are queried directly, so nothing there can be redirected. I want to keep the same pattern rather than add a second way of faking drives. I'll add a DriveTable member, filled from NOMENTA_DRIVE_TABLE, naming a file with one drive per line in the form "E:|kind|file system|label|folder". Kind is removable, usb, sd or fixed, and an empty folder means a drive without a medium. The header comment needs to say what each OS reads and which variables exist. Probably System and FromEnvironment also need updating in their source.

On the Windows side, the table reader skips any line that does not have exactly five fields, has an empty letter or names an unknown kind. An unreadable table yields no drives. Trailing slashes on the folder are trimmed, except on a bare root like "C:\". CRLF line endings are tolerated. Tests should cover an empty folder being listed as an empty drive with its type name. They should cover fixed entries staying out of the removable list, a label falling back to the type name, and malformed lines being ignored.